Saving a shape, renaming or removing one, or writing a single setting to the design file is a read, then a change, then a replace of the whole file. When another program changes the file in the middle of that, its change is silently lost. Changes to the design file should never drop someone else's change made at the same moment. A change should also never leave behind a file that cannot be read back because it grew too large. A failed write should not leave an empty design file where there was none.

Right now DesignFile::Change calls ReadDocument, applies the callback to the IniDocument, and hands the bytes to ReplaceFile. Nothing spans those three steps, so a second writer can slip in between our read and our replace, and we overwrite its work. The fix is to do all three under one lock. I open the design file locked, creating it if it is not there, and read through that same descriptor. That is why ReadRegularFile needs an overload that takes an fd and does the fstat, type and size checks on it. The path version then just opens the file and delegates. I want one read path, not a separate unlocked reopen.

The open can fail in two ways. If failure.Missing is set, the folder is gone, and the caller should see "Cannot write the design file …", as the existing test for a missing folder expects. Any other failure is still a CannotRead. A file that cannot be read is still never replaced by one holding only the change.

After the change, the new bytes may be larger than MaxDesignFileSize. We would then write a file we refuse to read, so I report that it would grow past the limit instead. If the file was created only to take the lock and nothing ends up written, because the callback declined or the write failed, I remove it, but only if it is still empty. The test should pin this down: an entry like "K=2" is refused with its message and leaves no file. How the lock behaves across ReplaceFile's replace, and whether every writer takes the same lock, still needs a look.